The gem drop code still reaches its state through loose globals and old asset names. Whether a drop is the super kind is a standalone global, g_superGemDrop. The big gem sheet and its hit mask use unclear names, g_texDiamantbig and g_hitMaskDiamantbig. Elsewhere in the game, per-game state is moving into grouped records, such as the session record and the per-game bonus record, and asset names are becoming readable. The gem drop code should follow that same convention. Its behaviour must not change: the same banners, the same prizes, the same drawing and hit testing.

Right now the gem drop file reads and writes a free-standing integer, g_superGemDrop, in three places. EndGemDrop clears it when the drop finishes. UpdateGemDropBanner uses it to choose between "S U P E R   G E M   D R O P" and "G E M   D R O P". CatchDropGems passes it, compared against zero, into DropGemPrize. SpawnDropGem gives each gem the hit mask g_hitMaskDiamantbig with kDiamantbigMaskWidth and kDiamantbigMaskHeight. DrawDropGems blits from g_texDiamantbig, but only when that texture is loaded. None of this is wrong in behaviour. It just doesn't match the grouped per-game records the rest of the code is moving to. The meteor storm code already reads g_bonusForGame.mostMoneyThisGame and g_session.gameMode, and the bonus round, gem drop and station tests use g_bonusForGame.superGemDrop.

The approach is a plain rename with no change in logic. The super flag becomes g_bonusForGame.superGemDrop, so it sits with the other per-game bonus fields. The storm code dropped its reference alias for meterSlide. By the same reasoning, I won't leave an alias behind to keep the old flag name alive, because that would let stale call sites hang on. The big gem sheet becomes g_texBigGems. Its mask and sizes become g_hitMaskBigGems, kBigGemsMaskWidth and kBigGemsMaskHeight. The guard on the texture stays, so a missing sheet still draws nothing. The clamp, the pitch range and the prize times multiplier arithmetic all stay exactly as they are.

Other code also has to change. The declarations and definitions of the bonus record, the textures and the masks need updating, along with the asset loading that fills them. Any other readers need the same treatment, such as the station code that starts a super drop and the bonus round code. I should grep for every use of the old names. A stale one should fail to compile once the old globals are gone, which makes the sweep easy to confirm. One point still needs a look: whatever resets the per-game bonus record at game start has to clear superGemDrop too. Before, the standalone global may have been reset somewhere else, and that reset would no longer reach it.

For tests, the existing ones should pin the behaviour under the new names. Two tests already check that a caught gem pays its colour times the multiplier, with super on and off. The banner test checks that the super drop is named. The bonus round test checks the flag is 1 at a super drop and 0 once the drop ends. The catch tests assert that the big gem mask is loaded. All of these should pass unchanged apart from the identifiers they use.